Wherever an OS call fails, our error messages are built by several separate helpers that are copied around: `os_text` in the container code, `os_error_text` in the sign-in file code, and inline `generic_category().message(...) + " (os error N)"` in desktop and db. Wording can drift, and each copy has to be found and kept in step. We want one shared way to turn an errno into text, so every failure reads the same.

In this file, `read_exact` reports a failed `pread` through `os_text(errno)`, and `read_package` does the same when `open` fails. Related code does the same job with other tools. The package writer and the zip-end checker use `os_text` too. The sign-in file helpers have their own `os_error_text`, and its body builds the generic-category message plus " (os error N)". Desktop and db code write that same expression inline. I want all of these to produce one form, so the same errno gives the same text everywhere. I'll put one function in the posix layer, `posix::os_error_text`, next to `unique_fd` and `write_all`, because the package reader, the package writer and the sign-in callers already depend on that layer. Promoting one of the existing local helpers instead would force the container code or the db code to reach into an unrelated module.

Here I include the new header and switch both call sites. The `EINTR` retry and the "failed to fill whole buffer" message stay as they are. Whatever defines `os_text` probably still needs a look, because it can likely be dropped once nothing calls it. A test should pin down the exact text for a known errno, such as `ENOENT`, including the "(os error N)" suffix. It should also check that "cannot open <path>: ..." on a missing file keeps that shape.